Two problems with our GTK web view windows. First, showing a window makes it report moved and resized events even though nobody moved or resized it. Hiding and reshowing it lets the window manager put it somewhere new, and a hidden window reports the wrong position. A window should come back where it was hidden, unless a new position was set while it was hidden. Second, following a link to something the web view cannot display, such as an archive, an installer or an octet-stream binary, silently does nothing. It should become a download, in frames too.

Today `on_configure` compares each configure event against `last_size` and `last_position` and sends a resize or move event to the shell whenever either differs. It does this from the very first configure event. When a window is first mapped, the configure events only describe the window manager settling on a place, and GTK's reading of the geometry may not be reliable yet. So the app sees moves and resizes that never happened. I want `WebViewWindow` to carry an `on_screen` flag, false by default. `on_configure` returns early while it is false, after reading the size and position but before comparing anything.

The flag is set in a handler on "map-event", when the window is really on screen. There I take the current inner size as the baseline, so the first real configure afterwards only reports a genuine change. For position there are two cases. On a first show, `last_position` is empty, so I record where the window landed. On a re-show, `last_position` holds the place it was hidden at. If the window manager put it somewhere else, I move it back there. I keep `last_position` as it is, so the configure event that follows the move finds no difference.

Hiding is the other half. GTK forgets a hidden window's place and lets the window manager choose again on the next show. What a hidden window reports as its position then drifts too. I connect to "unmap", which runs after the window is off screen, rather than "unmap-event". There I clear `on_screen` and call `gtk_window_move` with the remembered place, so GTK keeps it for both the next show and position queries. `last_position` is physical while `gtk_window_move` takes logical units, so I divide by `scale_of` and skip the move when the scale is not positive.

That restore must not override an explicit request. If the app calls `set_outer_position` on a hidden window, it wants the new place, not the old one. So `set_outer_position` resets `last_position` when `on_screen` is false. The next map then finds nothing to restore and records where the window actually appears. While the window is on screen the method behaves as before.

For downloads, the web view has no "decide-policy" handler. The default for a response whose MIME type it cannot show is to drop it. I connect a handler on the view. It ignores everything except `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. It returns FALSE, which keeps WebKit's own decision, when `webkit_response_policy_decision_is_mime_type_supported` says yes. It also returns FALSE for status 204 and 205, since those carry nothing to save. Everything else goes to `webkit_policy_decision_download`. Frames are deliberately included, because a download from an iframe is just as real. This path feeds the existing download machinery. The destination naming is changing alongside it to prefer the response's Content-Disposition name, then the last path segment, and only then WebKit's cleaned suggestion.

Tests should cover several cases. A first show produces no move or resize events. Resizing or moving a shown window still produces them. A window hidden and reshown keeps its position and reports it correctly while hidden. Setting a position while hidden wins on the next show. On the download side, an octet-stream response in the top frame and in a frame reaches `on_download_requested`. A 204 does not, and an ordinary HTML page still navigates.